In the drive sizing panel, the profile plot sits under the inputs and results inside one scroll area, so it gets squeezed or needs scrolling to see whole. The plot should be fully visible without scrolling. Also, closing the panel with its own close button is not remembered as the user's choice, while the main window closing can disturb what is remembered.

Today build() puts the grid and the DrivePlotView together in one content widget inside a QScrollArea, and that scroll area is the dock's widget. Only the height scrolls, so a tall plot either shrinks or drags the scroll. I'll put the scroll area and the plot into a QTabWidget in document mode, one tab each. The content layout then keeps just the grid and a stretch. The tab titles come from the panel texts in setTexts, the same as the other captions, so they follow the language. I keep pointers to the scroll area and the tabs as members. A splitter is the obvious other option, but it still crowds the plot in a narrow dock. A tab gives the plot the whole area.

Visibility is currently saved on the toggle's toggled signal. That signal also fires when the window closes and takes the panel with it. I'll switch to triggered, which fires only for user actions and trigger() calls, and override closeEvent so that an accepted close from the dock's own button saves false. In fitWidth the value column should also make room for the CoastNone text. Tests should check that the plot shows whole with no controls overlapping, and that a hide by close button is remembered.